The sample-town test harness always starts the client on the stock sample world, so no test can run the whole client on a world with a few entries changed. One such test is a merchant whose list holds more wares than the market shows at once. Clicking the NPC that stands on a cell is also locked inside a single play-through test. Other fixtures need both: a town built on a modified world, and a way to click an NPC by cell.

Today the CSampleTown constructor hard-wires `archive(CSampleWorld::Builder(), false)`, so every fixture gets the same archive. I'll add a constructor that takes a `const CArchiveBuilder&` and has the default one delegate to it with `CSampleWorld::Builder()`. The default path stays the same, and a test like the market one can build `CSampleWorld::Builder()`, replace `weapon01.bin` in the nested archive, and pass the result. The setup in the body stays in one place. I pick delegation over a second copy of that body so the two paths cannot drift apart.

The play-through fixture's `ClickNpc` walks the `CObjLayer::kNpcs` slots and looks for an active NPC on the tile. It then clicks 20 pixels above the NPC's screen position, which comes from `WorldToScreen`. I'll move that loop into CSampleTown as `ClickNpcAt`, which needs the Npc and ObjLayer headers. The old version called `ADD_FAILURE` when no NPC stood there. A support class shouldn't depend on gtest, so the new one returns false instead, and the play-through keeps a one-line wrapper that turns false into a failed expectation with the same message. The tests should confirm that the play-through still passes with the moved helper and that a fixture built on a changed world actually sees the replaced file.